Storing text into a fixed-size record field silently keeps only the first characters when the text is too long. A value such as "2000050.0" stored in a six-character field then reads as a different number, and nothing reports it. An overlong text written by accident should stop the program and name the offending text. The fields where cutting to the first characters is the intended rule, such as fit figures, resistances and names, should keep working as they do now.

Right now `ShortString::assign` copies at most N bytes and sets the length, so every over-long write truncates with no sign. I'm making `assign` strict: in builds with ZEPHRA_FIELD_CHECKS or without NDEBUG, it prints the text and N, then aborts. The old behaviour moves to a separately named truncating store. The other route would be to check or resize at each caller. That would spread the length rule across many sites and still let the next new caller cut silently. Making cutting an explicit choice at the call site is the better fit.

That means every caller where truncation is intended has to switch to the truncating store. In this file that covers `FitPowerModel`'s a, bP, rP and RmP and the Rpower column in `FillPowerColumn`. In other files it covers the exponential and fouling figures, VA, R and MaxProdR, and the wine and filter names. A short comment above the exponential, fouling and power fit figures records that a figure longer than its field keeps the field's first characters. Other callers of `assign` still need review to decide whether they fit. A death test should pin that a silent over-long `assign` aborts with the message naming the text and "cut to N". It should also pin that a fitting value is stored unchanged and that the truncating store still keeps the first characters.